Before login, text that the server picks for keyboard-interactive authentication (names, instructions, prompts) reaches the terminal as sent, including escape sequences and control characters. These can retitle the tab, move the cursor or draw text that looks local. Such text should appear as plain, readable text only.

Today, keyboard-interactive names, instructions and prompts probably go through terminal_write or terminal_prompt with nothing removed. terminal_write only turns "\n" into "\r\n", so any ESC sequence or control byte from the server reaches the terminal emulator. I want one filter, printable_server_text, declared beside terminal_write. Every caller that shows server-chosen text runs it first. I don't want terminal_write itself to filter, because that path also carries our own text. It drops whole escape sequences rather than lone bytes, so no leftover parameters such as "[2J" show up. It keeps tab and line feed so multi-line instructions still read right. Invalid UTF-8 becomes U+FFFD, which keeps the output valid for the renderer.

The keyboard-interactive handler still needs a look so each of those strings goes through the filter. Tests should cover: CSI and OSC sequences removed whole, including OSC ended by BEL or ST; other C0 bytes and DEL dropped; tab and "\n" kept; truncated or overlong UTF-8 mapped to U+FFFD; plain multibyte text unchanged.